When saving a file fails, callers of ReplaceFile get only false and cannot say why. A player whose progress cannot be saved should be told which folder failed and the reason, such as "Not a directory", not just that it failed. ReplaceFile should report why the failing step failed. The file must still stay as it was.

ReplaceFile now just succeeds or fails. The callers above it, the profile manager's save and the notice that tells the player their progress cannot be saved, want to name the cause, so the reason must come from the step that failed. An optional out-parameter of type std::error_code* fits better than logging inside the platform layer or throwing: callers that do not care pass nothing, and the profile code can pass the code on to its failure callback.

The code must come from the step that actually failed. A parent folder that does not exist should give no_such_file_or_directory. A parent that is a regular file should give not_a_directory. A backup path in a missing folder should give no_such_file_or_directory while keeping the old file. The test pins all three cases, reusing one error variable, and checks that the file still reads "old" afterward. Other callers of ReplaceFile, and any platform-specific version, probably need the new parameter threaded through.